When the name file's name already ends in OLD (NAMES.OLD, say), its backup gets the same name as the file itself, so saving can clobber the data it should protect. Names of three characters or fewer get a backup name that makes little sense. The backup should never be the file itself. The name-list reading rules should also be written down.

BackupPathFor is documented as replacing the last three characters of the file with "OLD". That rule works for NAMES.FIL, which backs up to NAMES.OLD. For a file already named NAMES.OLD, though, it returns the same path, so the save would write its backup over the very file it is backing up. A name of three characters or fewer has no sensible three characters to replace. The rule should apply to the file name, not the whole path. For these two cases I append ".OLD" instead of replacing. I prefer that to an extra check at the save call site, because every caller gets a path that differs from the input, and the known case, NAMES.FIL to NAMES.OLD, keeps working. I probably need to match "OLD" without regard to case, and the implementation of BackupPathFor needs the matching change. Tests should pin down NAMES.FIL giving NAMES.OLD, NAMES.OLD giving NAMES.OLD.OLD, and a short name like "AB" giving "AB.OLD".

While I am editing the declarations, I am also spelling out ParseNameList's contract. Reading stops at the first empty name, and an empty line counts as one. Text that ends inside a record sets error but keeps the records read before it. The caller is then the one to show msg::NameFileError(). A test should check that truncated input keeps the earlier records and sets error.